A table linked to a master only catches up with the master's current record when the table itself is next used, so it can stand on rows from a stale master. Details should follow the master immediately on every record change, including after Cancel. Lookup fields should read their value without moving the looked-up table.

Right now the table pulls its master's position. It remembers the master's move stamp in m_masterStampSeen, and SyncMaster compares that with the master's m_moveStamp before it does any work. LoadCurrent, AfterMove and AcceptCurrentByHandler are tied into that lazy path. Lookup fields go through a virtual LookupValue that the table overrides. Polling only works where every entry point remembers to sync first, and a missed one leaves the detail stale. I would rather turn this into a push. The dataset base keeps m_details, registered through AddDetail and RemoveDetail, and a protected RecordChanged calls MasterMoved on each detail. Query cursors can probably also serve as masters and fire it, so QueryCursor likely needs friend access to the query.

The edge cases are several. A detail that is destroyed or re-pointed must unregister itself. A closed or empty master should probably leave the detail empty. Cancel of an insert returns to an earlier record, so it needs a DoCancel hook that reloads the record and notifies. For lookups, LookupValue becomes non-virtual in the base and reads the definition through Lookup(). It then asks the target table's LookupResult, which never moves the target's cursor and returns null when there is no match or the table is closed. Tests should pin down that details follow Next, FindKey and Cancel on the master, and that a lookup leaves the looked-up table's position unchanged.